When the operators and products hub is opened on an empty folder, its grids are sized to their headers alone. If the user then adds operators through the hub's own dialog, and a lot and supply arrive afterwards, the new rows land in columns that are still only header-wide. Names, products, lot numbers and the like show cut off until the window is reopened. A first-time user meets exactly this situation. The grids that opened empty should fit again once their first rows appear, so that every text in the first row shows whole.

Today the hub fits its grids when it opens. On an empty folder there are no rows, so each column ends up as wide as its header. New operators come in through the dialog behind btnOperatorNew, and lots and supplies are picked up when ACTUALIZAOPER refreshes the panels. Neither path seems to fit the columns again. The likely cause is that the fitting happens only once, at construction, and the refresh just reloads the models. A long name such as "DISTRIBUCIONES AGRARIAS ANDALUZAS" then sits in a narrow column.

One option is to refit the columns on every refresh. I'd rather not, because that would also resize columns the user has already widened or narrowed in grids that were never empty. The narrower rule matches the problem: a grid that was fitted while empty fits again when its first rows come in. That way the existing layout is left alone in every other case. I still need to check how DataGrid records that it was fitted empty, and whether the operator dialog's accept path and ACTUALIZAOPER both reach the point where the refit happens.

For the test I will build the real sequence. Open the hub on an empty Shop, show it and wait until it is exposed. Add two operators, types Tipo3 and Tipo2, through the dialog. Then move OPERADOR to the distributor so its panels apply. A test-level lot and SUMINIS row stand in for what the dialogs would leave. After that, call ACTUALIZAOPER and process events. Each checked grid must have rows. For each chosen column, the column width must be at least the delegate's sizeHint width for row 0, using a QStyleOptionViewItem initialised from the grid. I check column 1 of operatorsGrid, columns 1 and 3 of lotsGrid, and columns 1, 3 and 12 of suppliesGrid. Testing against sizeHint means the test follows the delegate's own idea of "whole" instead of counting pixels with font metrics.

There are some edge cases. The order of operators matters: with setOrder(1), goTop and skip, the cursor lands on 301, which owns the lot. The two operators need distinct NIFs, so the dialog lambda picks the NIF from the code. This test needs QRadioButton and QStyleOptionViewItem included. Elsewhere, a screenshot test adding an adviser to the empty hub should show the same fit on a real screen.